The navigation safety tests only work where paths look like POSIX paths. They hard-code form-page URLs under a fixed Unix folder. They also build dropped-file URLs by gluing "file://" onto the temporary folder's native path string. On a platform with drive letters, backslashes or non-ASCII temp folders, those strings are not the URLs the view actually sees, so the cases test the wrong thing or fail. The tests should express the form page's folder and the dropped-file folder in each platform's own URL form, so the same checks hold wherever the suite runs.

Right now each NavigationCase carries a literal URL. The form-page cases use "file:///opt/praxora/html/tolv.html" and siblings of it. The dropped-file cases use "file://{root}/…", where the one placeholder is replaced by m_root.string(). SafetyTest.CommandLinksCountOnlyWhileTheFormPageIsShown also completes a document at a hard-coded "/opt/praxora/html/other.html". Both shortcuts assume a Unix path layout. On Windows, "file://" followed by "C:\Users\…" is not a well-formed file URL. `string()` may also mangle a non-ASCII temp path. So the view's comparison against the form page or its check of the dropped extension would be judged on a string no real engine would send.

The shared fixture is already moving the form page URL to kExamplePageFolderUrl plus "tolv.html", and kFormPageUrl becomes a std::string. Other test files already use kExamplePageFolderUrl for sibling pages. This file should use the same source instead of its own literals. Then the "beside the form" cases stay beside whatever folder the platform considers the example page folder. Since "{page}tolv.html" has to produce the form page URL, kExamplePageFolderUrl must end in a slash, and I rely on that.

For the temp folder, I'd rather not hand-build the URL in the test. storage/paths.h has FileUrlFromPath, which is what the product probably uses to turn a path into a URL. Feeding it m_root.u8string() keeps the bytes UTF-8 and gives the platform's real URL form. The case strings then read "{root}/dropped.tolv", which assumes FileUrlFromPath returns the folder without a trailing slash. That is worth a quick look in paths.h. Escaping of spaces or other characters in the temp path is handled there too, not re-implemented here.

To support two placeholders I'll loop over pairs of mark and value. That needs `<utility>` for std::pair. Each mark is replaced at its first occurrence only. That is enough, because no case uses a mark twice, and no URL mixes {root} with {page}. The Web, data: and about:blank cases contain no marks and pass through unchanged. I considered putting full URLs into the parameter table, but the table is built at static-initialisation time and the temp root only exists per test. Substituting inside the test body keeps the cases plain `const char*`, so the existing NamedCase naming still works.

The other call site only needs `std::string(kExamplePageFolderUrl) + "other.html"`. kFormPageUrl is now a std::string, so passing it to OnDocumentComplete should still compile, assuming that takes a string or string_view. The expected outcomes in the table stay exactly as they are. The form page and its anchor load without cancel. Dropped .tolv and any-case .JSON files are cancelled and opened once. A dropped .html is cancelled and not opened. A sibling page, the web, data: and about:blank are cancelled.

What the tests should pin down is that these outcomes hold with platform-native URLs. In particular the upper-case extension still opens, the sibling page in the form's own folder is still refused, and the command-link gate only reopens once kFormPageUrl completes. If any of these fails on a non-POSIX platform, the view's URL handling is at fault rather than the test's string building.